The video page and downloaded music are written into the program's own folder. For an installed copy that folder is often read-only, so "play video" fails and downloads land in the wrong place. Files should go to per-user places when installed, and stay beside the program when the copy is portable.

At present VideoPanel keeps a reference to AppConfig and builds the page path with video::pagePath(m_config.programFolder). It assumes the program folder is writable and already exists. When video::writePage fails, the status line blames "video.htm" and the program folder. The download and batch panels make the same assumption: they build their target paths from programFolder plus "/Music". A FilePlaces value computed once in Form1 is a better fit than having each panel derive folders from AppConfig, because the portable-versus-installed decision then lives in one place. VideoPanel then only needs m_places.videoPageFolder.

One edge case is that a per-user cache folder may not exist yet. A program folder always did, so I now call QDir().mkpath on videoPageFolder before writing. If creating the folder fails, that goes down the same failure path as a failed write.

The constructor signature and header change from AppConfig to FilePlaces. Form1 has to pass m_places. A test should check that the page is written when the folder is missing, and that the failure status appears when mkpath or the write fails.